The monitor keeps the configuration's "filters" entry only as a raw Python object. The include and ignore frame patterns are never turned into usable file-name matchers. Malformed patterns go unnoticed at creation time. I want those patterns parsed when the monitor is built, exposed for deciding which frames get recorded, and rejected early if they are invalid.

Today Monitor::create fetches config.get("filters") and stores the result as a py::Ref in filters_. It treats a raise from that call as a broken invariant. Nothing turns the entry into patterns. Any later code that wants to know whether a file is included or ignored would have to poke at the Python object again, and bad input would only surface then, if at all. I want to parse it once, right after reading trace point targets. I'll call load_filters on the entry for "include_frames" and for "ignore_frames", return nullptr from create if either fails, and move the results into include_ and ignore_ as Finders.

The py::Ref then becomes a local and drops out of the class. The header exposes include_patterns() and ignore_patterns() instead. The filters entry may be null when absent, so load_filters probably has to accept a null entry and give empty Finders; I need to check that. Tests should cover a valid config yielding the expected patterns, a missing filters key, and a malformed pattern making create return nullptr with a Python error set.